Cancelling an installation and a failed setup script should clean up the extraction folder in exactly the same way. Today each path carries its own copy of the removal steps, so they can drift apart. Cancel must still leave nothing of the extraction behind.

Right now `cancel_installation` closes `progress_file` if one is open. It then does the cleanup inline. It switches the current directory to `platform::system_root()`, because Windows cannot remove a folder that is current. If `shell_state.extraction_folder` is non-empty, it calls `remove_folder_tree` and then `platform::remove_directory`. `setup_failure_cleanup` repeats the same step-out comment and sequence. The setup and folder-choice code is also being cut loose from `shell_state`, so it makes sense to give that cleanup a single home beside `remove_folder_tree`. Cancel will then simply call `remove_extraction_folder(shell_state.extraction_folder)` and `platform::exit_process(0)`.

The progress header include has to follow its move to `archive/progress.h`. The shared helper must keep the empty-string guard, so an empty folder name removes nothing. It must also still step out of the folder before deleting it. The failure path probably needs to pass its folder argument to the same helper. A test should pin down two cases:
- a populated folder is gone, with its contents, after cancel;
- an empty folder name touches nothing.